The end-to-end detection test against the simulated board is timing-dependent. The finger is scripted by wall-clock time (TK2 touched from 3 s for 10 s), and the page's own 25 ms timer keeps advancing phases alongside the test's manual ticks. On a slow or loaded machine the touch can land in the no-key recording, or be gone before the press phase, and the test fails for no real reason. The test should act like a user: touch TK2 only once the no-key recording is complete, and pass reliably however slow the machine is.

Today the test starts the simulator with a scripted touch of TK2 from second 3 for 10 seconds, with a delta of 300. It then loops, calling OnTimerTick itself to speed through the countdowns. In the recording phases it waits until m_recDone, and in PressCountdown it waits until TK2's live difference passes 200. Two clocks drive this procedure. The simulator's touch follows its own elapsed time, not the procedure's phases. The page's own timer also keeps firing and can advance or end a phase that the test is still waiting on. On a fast machine the 3-to-13-second window happens to cover the press phase. On a slow one the touch can bleed into the no-key recording, or lift before the press recording has its 100 frames.

The cure is to let the test be the only thing that moves the procedure forward, and to let the test be the finger. The simulator now reads touch commands from stdin while streaming: "0".."7" toggles a key and "r" releases everything. A pipe from QProcess is enough, one command per line. So I drop --touch and pass --cycle 0, which keeps the simulator from touching anything by itself. The test writes "2\n" only after it sees PressCountdown, which means the no-key recording has already completed. After the procedure ends it writes "r\n". A small helper writes the command and waits for the bytes to go out, so a broken pipe shows up as an assertion failure.

To hold back the page's timer, I could add a pause hook to DlgSub2. Instead, an event filter on the page that swallows QEvent::Timer for the page's TimerId keeps production code untouched. Timers of other objects, including the serial port's, still run, so frames keep arriving. The filter is installed just before OnStartDetection and removed before OnPortButton closes the port, so teardown behaves normally.

Raising the press threshold from 200 to 250 makes sure the 300-count touch has really arrived, with noise 3, before the countdown moves on. I record pressedDiff at that moment and expect it to exceed 250. That pins down that the press recording started under a real touch rather than slipping through. Because the wait now depends on real frame delivery, I give the loop 60 seconds instead of 40, and the simulator 120 seconds of streaming instead of 60, so it cannot stop mid-test.

A few edge cases. The touch command must go out exactly once, even though PressCountdown is seen on many iterations, so a flag guards it. If the touch never shows, the loop runs out its time and the "procedure did not finish" assertion reports it. At shutdown I close the simulator's write channel before terminate, so its stdin reader sees end-of-input and stops cleanly. I forward the simulator's stderr so its messages show in the test log when something goes wrong. The QTimerEvent include is needed for the cast in the filter.

The test should pin down several things. The procedure finishes, and the results table fills for TK0, TK2 and TK5. The no-key recording is taken with no key touched. The press recording starts only once TK2's difference is above 250. It is probably worth checking whether other simulator-based tests still rely on --touch or a 60-second run. The link test with all faults probably needs a longer run as well.